The explorer still works on the old all-in-one network object, which holds the scene graph, font, positions and region lists together. The network data is being split into plain site data, a layout, a style and a scene, and the explorer must work from that split. Region words, command-line options and list files are also repeated in several parallel tables that have to stay in step. The explorer's event handling is one long function that is hard to follow. Finally, the Escape key, which closes the find prompt or quits, is missing from the help listing.

Today the Explorer holds a reference to a CorrelationNetwork and a separate InputFiles. It asks the network for positions through sitePositions() and sitePosition(i), for links through siteLinks, and for a site's region through siteKind(site). It builds its highlight from the network's root, its links geode and siteLinks, and it takes the corner text's font and colour from the network too. Region handling rests on parallel arrays indexed by casting RegionKind to int. regionNames serves readRegionSetting, setRegionFilter and updateText. A local options array in setRegionFilter supplies the message "No ... list was given (-p/-n/-a)". describeSite has its own kinds and lists arrays. regionListOf, defined here, switches over the kinds to find the right file.

The network itself is being reshaped. Region files are now read by a free readRegionFile into RegionLists, a RegionClassifier replaces classifySite, the network exposes plain names, links, regions and linkRegions, positions live in a layout, and colours live in a style. The explorer has to follow. I'll give its constructor one bundle, an ExploredNetwork, that carries the network, the layout, the files, the scene and the style. The explorer keeps a reference to the layout's positions and indexes it directly. The highlight is built from the scene and network.links, and the corner from style.font and style.textColor.

For regions I'll use the shared regionKinds table, whose entries hold the kind, its word, its option and a pointer-to-member listFile into InputFiles, looked up through findRegionKind. That is better than keeping the arrays and fixing their indices, because the word, the option and the file then cannot drift apart, and adding a kind means touching one place. readRegionSetting walks the table. setRegionFilter asks for the entry and checks files.*entry->listFile. describeSite builds "word region (filename)" from the entry. regionListOf moves out of this file to sit beside the table. regionBit still takes the kind cast to int, so the filter bits are unchanged.

The None case needs care. findRegionKind returns nullptr for RegionKind::None, so setRegionFilter must treat a null entry as "no list needed" and clear the filter. describeSite must fall back to "in no region". updateText dereferences the entry only inside its region != None branch, which relies on every other kind having an entry in the table.

While I'm in handle, I'll split it. The capturing lambda becomes a file-level rayAtPointer(event, action), and PUSH, RELEASE and key-down get their own members: press, release and keyDown. DRAG and DOUBLECLICK stay inline, and handle still returns false for pointer events and keyDown's result for keys. The behaviour should not change. A click still closes the prompt, release still tells a single click from an X11-style double click by time and reach, and Escape still quits only when no prompt is open. I'll add Escape to describeExplorerBindings. The header needs the new constructor, the positions member and the three new members. Every place that builds an Explorer, such as the figure path and the viewer setup, probably has to assemble the bundle, and the explorer tests need the same.

Tests should pin down several things. readRegionSetting should accept the three words and empty input, and reject anything else. Asking for a region filter whose list is missing should still give the same "No <word> list was given (<option>)" message and leave the filter unchanged. describeSite should read the same for a site in a region and for one in none. The corner line for an active filter should name the right word and file. Picking a link should still emphasise it between the right positions. The double-click timing, and Escape with and without the prompt open, should behave as before.